When a calculation overflows, the user only learns that it failed. They do not see which step of the working went out of range or what the numbers were. The window should be able to show the working of the last sum, and when an overflow stops it, the working should show the operation, its operands and the exact result that did not fit. That way the user can see why the sum was abandoned.

Today RunTimeError carries only its Kind. The report is worded by the window's commands from that alone, and number() maps Overflow to OverflowNumber and everything else to FloatingPointNumber. The checked arithmetic throws through a bare overflow() from fit16 and roundChecked, so by the time the fault reaches form/ the operation is gone. The working display has to end with a line like "200 × 200 = 40000 > 32767 オーバーフロー", so the exception itself has to carry the operation, both operands and the exact out-of-range result. Rebuilding it afterwards from the calculator's state is not an option, because the state does not record which primitive failed.

I'll add a small Overflowed record holding an Op enum, operands a and b, and exact, all stored as doubles. Doubles cover i32 exact results like 40000 as well as conversions of non-finite or huge floating values. The record defaults to Op::None, and the constructor takes it as a defaulted second argument, so existing throws of FloatingPointNumber stay valid and report None. fit16 and roundChecked then pass their operation and operands. For a NaN conversion the exact value is the NaN itself. A test should pin the working lines for an overflowing common denominator and an overflowing improper numerator, as well as for ordinary sums.